A cell's cover currently takes its vertical window from the rows any printable ASCII glyph inks, so every cell spans the whole font's ink height. The cover should instead follow the rows of the glyph actually drawn in that cell, with the same two-row margin.

Right now cellCover asks fontInkRows for the union of ink rows across '!' to '~', computed once and cached in a static, then widens it by two rows on each side. That window is the same for every glyph, even though it is meant to be the cell's own rows plus background. Short glyphs therefore cover rows they never touch, and a glyph that draws outside the printable ASCII ink range would be clipped. The fix is to use the shape cellCover already resolves. That is the glyph, or the space glyph when glyph is null. Its top and top + rows, each widened by two, give the window. A space with no ink still gets its own box. Nothing else calls fontInkRows, probably, so I can delete it, its declaration, and the now-unused include of utility, and reword the cellCover comment.

A test should check that cells for a tall glyph and a short glyph get different top and height. It should also check that the null-glyph case uses the space glyph's rows.